The picture windows that show sheets and region selections open as free-standing top-level windows. This causes three problems. When the window that opens them runs modally, the picture window is blocked, so the user cannot click on the sheet or press keys in it. It can fall behind the window that opened it. A large scan opens at full pixel size and runs off the screen or under the panels. The picture windows should belong to the window that opens them. They should stay in front of it and close with it. They should take input during its modal run. They should open over it, whole, inside the free part of the screen, and a picture too large for that area should be scaled down while mouse positions still come back in picture pixels.

Today `ImageWindow` is built with a null parent, so every picture window is an unowned top-level window. `Show` fits the window to the picture in one of two ways. A `FitPicture` window gets a fixed size of exactly cols by rows. A `Resizable` window is resized to the picture only when it is shown while not visible. Neither mode looks at the screen, so a scan larger than the free area gets a window that spills past its edges. Because the window has no owner, a modal owner blocks it like any other outside window, and the window system is free to stack it behind the owner.

The fix is to give the window a parent while keeping it a window of its own, using `QWidget(owner, Qt::Window)`. With a parent, the window manager keeps it above the owner, it is deleted with the owner, and Qt's modal blocking treats it as part of the owner. That means `Create` needs an owner argument. It also has to deal with an existing window of that name whose owner is different. The registry hands back the same window, so I reparent it and keep its window flags. Reparenting hides the window until the next `Show`, and `Show` re-places it, which is acceptable. A null owner must still work, both for the tests and for standalone use. Every caller needs updating: `SheetAnalysisWindow` and `RegionSelectionWindow` should probably hold the owner as a `QWidget&` and pass its address.

For sizing, I move the logic into one helper, `fitOnScreen`. It takes the screen's available area from the owner (or from the window itself when there is none). It subtracts the frame margins, shrinks the picture size to fit while keeping its proportions, then applies the size, fixed or not. It then places the frame with a shared placement routine. That routine centres the frame on an anchor and moves it as little as possible to bring it inside the area. On first opening, the anchor is the owner's frame, or the area itself when there is no owner. After that, a `FitPicture` window keeps its own top-left and only shifts if the new picture would push it past the edge. A `Resizable` window that is already visible returns immediately, so a size the user has chosen is never undone. Because of the scaling, mouse delivery has to keep mapping positions back to picture pixels. It already stretches pictures for `Resizable`, so that should hold, but I need to check it for a scaled `FitPicture` window. Before the window is shown, the frame margins are not known yet, so I borrow them from the owner or estimate a title bar.

For tests, the offscreen platform reserves no panels, so a scoped override of the available area is needed. The tests should pin down several things. A picture larger than the area shrinks proportionally and fits. A small picture keeps one screen pixel per picture pixel. A first show lands over the owner and inside the area. A shown resizable window keeps its size. Calling `Create` with a new owner reparents the window. Clicks on a scaled window still report picture coordinates.